The update-removal flow has two gaps. Its listings of installed updates show only file updates, so database updates recorded in the instance's management-server databases cannot be seen or chosen for removal. It also starts a removal without checking free disk space, and restoring backups can then fail partway through.

Today the wizard and `listRemovalEntries` build an `UpdateHistory` from the install directory alone. Database patches are therefore missing from every listing, and when they are left out the step-time and diagnostic selections come out wrong. My plan is one header-level entry point that queries each installed database package and fills `dbUpdatesInfo`. It does nothing when `DONT_PATCH_DB` is set or no database package is installed, and it refuses when a database cannot be read. A refusal is better than a partial list, because silently dropping rows would hide updates the user expects to remove. The wizard wraps history construction in one helper so all screens share it, and `SilentRemoval` carries the instance.

For disk space, restoring writes each backup beside its target before renaming, so I require twice the backup directory size. Only the largest update counts, since removals run one after another. Database entries have no backup directory and are skipped by the name check. Tests should pin down the strict "larger than" comparison in megabytes and the skipping of database entries.